The CLI subcommands cat, put, rm, mv and cp each repeat the same opening steps. They open the notebook file given as the first argument, then look up one or two tree paths, and bail out with exit code 1 if any step fails. The copies differ slightly: mv and cp skip the second lookup when the first fails. More subcommands that take several paths are coming, so this prologue should live in one place. Behaviour must stay the same: the same argument checks, the same failure exit codes, and the same items acted on.

Today each of Cat, Put, Rm, Mv and Cp first checks the argument count and prints usage on a mismatch. Each then builds a CCliSession on io.err and calls s.Open(args[0]), returning 1 if that fails. After that it calls FindItem for args[1], and in mv and cp also for args[2], returning 1 if a lookup comes back null. Mv and Cp write this as a ternary, `h ? FindItem(...) : nullptr`, so the target is never looked up once the source is missing. That keeps FindItem from reporting a second error for a path that doesn't matter anymore.

The need here is duplication rather than a defect. Five copies of the open-then-resolve sequence will drift as more commands arrive, and the two-path form is already written differently from the one-path form. I want a single helper that opens args[0] and then resolves every remaining argument in order, appending each handle to an output vector. It returns false on the first failure. Stopping at the first failure keeps the short-circuit that mv and cp rely on: once a lookup fails, no later path is looked up.

One alternative is a helper that returns a single HTREEITEM and is called twice in mv and cp. That still leaves every caller writing its own open step and its own null checks. Another is to pass explicit index ranges. Treating "everything after FILE is a path" fits all five commands, because each command's Usage check has already fixed how many arguments there are: 2 for cat, put and rm, and 3 for mv and cp. So items.size() is exactly args.size() - 1 whenever the helper succeeds, and callers can index items[0] and items[1] directly. Argument validation stays in each command, ahead of the helper. That matters because the helper reads args[0] without checking it, and it must never run on an empty argument list.

I also need the failure paths to match the current code. When Open fails the commands return 1 without calling Done, and that stays the same. When a lookup fails they also return 1 directly, not through Done, and that stays too, so the close behaviour on these error paths doesn't change. I'll put the helper next to FindItem, after it, so it can call FindItem without a forward declaration.

Edge cases: a command that someday takes only FILE would get an empty vector and a true result. That is fine as long as it doesn't index into the vector. Nothing else in this file seems to need changing. Any other commands that open the file and resolve paths the same way probably ought to use the helper as well, but that needs a separate look.

Tests should pin down that each of the five commands still returns 1 for a nonexistent file and for an unknown path. For mv and cp, a bad source path should fail without the target being looked up, which I can observe through the error stream if FindItem writes to it. A bad target with a good source should also fail. The success paths should act on the same items as before, for example cat printing the right item's text and mv moving the source into the target's folder.